The 法规选编 and 联系方式 commands in the main menu hand their bundled HTML page to the desktop. On a desktop that names no program for HTML pages, nothing appears, and no error is shown either: the opener starts, fails quietly and still reports success. The user clicks and nothing happens. When the desktop cannot show a page, the program should show it itself, in its own page viewer. That viewer should be titled after the command and owned by the menu. When the desktop does have a viewer, the program should keep leaving the page to it.

Today `services.openPage` returns nothing. The default service opens the file with `QDesktopServices::openUrl` if it exists and ignores the result, and the "fg" and "lxfs" commands call it and move on. The trouble is that `openUrl` cannot be trusted. Where no default HTML handler is set, xdg-open still runs, prints to stderr and reports success. So checking the return value alone would not help. The service has to ask the desktop up front, through `xdg-mime query default text/html` with a timeout, whether anything would show the page. I make `openPage` return whether the desktop took the page. A missing file counts as handled, so nothing is shown in its place, which is how the desktop behaves.

When the service says no, the command shows the page in the program. We already have `HelpWindow` for the in-program help page. It only needs an optional title so these pages are not labelled 使用帮助, and a `pagePath()` accessor so a test can tell which page it holds. That is better than writing a second viewer. The window runs through `context.modal`, owned by the current modal if one is open and otherwise by the menu window. Keeping the fallback in the command rather than in the service lets the real service stay a plain desktop probe, and lets tests stand in a fake desktop that says yes or no.

The test fixture's fake `openPage` needs to return a value. I give it a `desktopShowsPages` switch that defaults to true, so the existing tests keep their meaning. The new test turns the switch off and dispatches both commands. For each window it checks the window is a `HelpWindow` parented to the menu, that its `helpBrowser` holds non-empty text, and that the title and path pair is 法规选编 with htm/法规选编.htm, then 联系方式 with htm/发行站及专业书店联系方式.htm. It closes each window with `helpClose` and expects two modals in total. Then it turns the switch back on, runs "fg" again and checks that no third modal opens.